When "Send to Logger" stops partway (the logger refuses an item, no reply comes, or the link drops), the dialog shows only a generic error or time-out box. Yet the logger may already hold some of the new settings and not others, and the user cannot tell which. A later send attempt is then refused with a message blaming read errors, which is wrong. A cut-short send should ask for no reset and show one warning. That warning should name, page by page, the changed settings the logger holds, may hold and does not hold. Later sends should be refused with an honest reason, and "not connected" should be reported first.

Today OnCommReply handles any error reply the same way: it sets the "Error" status, calls ShowLoggerError, marks the transfer failed and shows the sheet. OnCommTimeout shows the time-out box and calls transfer_.TimedOut(). When the library refuses a write request in OnSendToLogger or OnItemWritten, Fail() runs. None of these paths knows that a write was under way. So the user learns that something failed, but not that the logger now holds a mix of old and new values. The refusal in OnSendToLogger then uses kMessagingErrorsText, which talks about errors during the read. That is misleading when the read was fine and the send was what broke.

To say which settings landed, I need a baseline: the image as the logger held it. I take a copy in FinishRead, right before LoadPages, so that pages filling controls cannot disturb it. Pages that send an item at once update that copy through ItemSentAtOnce. The transfer's Cursor() is the item sent last, so it marks the boundary. Keys before it were acknowledged, the item at it has an unknown fate, and later ones were not sent. An error reply means the cursor item was refused, and a missing reply means it may have been written. ConfigSendReport::Text compares the held copy against the edited image and groups the changed settings that way.

All four endings go through one ReportCutSend. It sets "Error" status only for NotSent, because the error-reply and time-out paths have already set their own status. It calls TimedOut() for LinkLost and TimedOut, and Failed() otherwise. It then shows the sheet and raises a single warning box, with no reset. A reset would make a half-applied change take effect, and the user should decide what to do after seeing what the logger holds. In the error-reply path I skip ShowLoggerError while writing, so there is exactly one box; the code and error text go into the report instead. In the time-out path I check CxPollConnection to tell a lost link from a plain time-out, since the library answers the item under way with a time-out when the link goes. Reusing Fail() in the write loop would not work, because it tells nothing about the partial state.

This needs a Writing() query on the transfer that is true only while busy with a write. A time-out during a read then keeps the old handling, and WriteFinished clears the state. The transfer also needs a flag recording that a send was cut, probably set when Failed or TimedOut ends a write and kept until the next read. OnSendToLogger uses that flag to choose kSendCutText over kMessagingErrorsText. Before that check, it polls the connection and shows kNotConnectedText, so a missing link is reported first.

The test should pin these points, for both a refused unit ID and no reply to it:
- exactly one warning box with the dialog's caption;
- the written, may-have-been-written and not-sent groups, plus the note that a changed port or address takes effect at the next reset;
- the status text;
- no reset, and the dialog still open;
- the logger holding the acknowledged port but none of the later values;
- a second send refused with the cut-send text, and, after disconnecting, with the not-connected text.